In the yes/no dialogs (quit, back to menu, restart level, and the sound question at boot), the Yes button stands above the No button. Only left and right move the highlight between them, and up and down do nothing. Players naturally press up or down to switch answers. Up should light Yes and down should light No, as left and right already do. The lit button must stay the one that select answers.

CYesNoDialog already overrides FocusPrevious and FocusNext so that any focus move also calls FocusAnswer, which keeps g_yesHighlighted in step with focus. The left and right keys reach those through CMenuScreen::Update, and nothing maps up and down. I will add an Update override on CYesNoDialog. When buttonMode is kDialogButtons and back is not pressed, it calls FocusPrevious on GAME_ACTION_MENU_UP and FocusNext on GAME_ACTION_MENU_DOWN, then falls through to CMenuScreen::Update. Routing through the existing focus methods means the highlight updates for free. I skip the check while back is pressed so a focus move never mixes with a cancel. Whether the base Update also reacts to up or down still needs a look, so a single press does not move twice.

The subclasses CQuitDialog, CBackToMenuDialog, CRestartLevelDialog and CSoundQuestionDialog call CMenuScreen::Update directly while answerState > 0. That call would bypass the new override, so each must call CYesNoDialog::Update instead. The header needs the override declaration. The test should tap up and down and check that focus and g_yesHighlighted follow. It should also check that on the quit dialog, up followed by select answers Yes.